The bench's tick report gives only the single latest period and its tick, so when several ticks in a first round run noticeably late, the rest go unseen. I want every tick that runs more than a couple of milliseconds late listed with how late it was. That way clusters and repeat offenders show up in the run output.

Today TickStats keeps maxLateMs and maxLateTick, and tickStats updates them whenever a period's deviation beats the current maximum. So the report line in Bench::run can only print one tick, the worst. Any other late tick is folded into the mean deviation figures and lost. I keep the maximum fields as they are and add a list of (tick, deviation) pairs to TickStats. tickStats fills it in tick order whenever the deviation exceeds a named threshold of 2 ms. The comparison is strictly greater, so a tick exactly 2 ms late is not listed. Early ticks never enter the list.

The threshold sits in the header as a constant so the report line can print it too. It also needs <utility> for std::pair. Bench::run prints the list only when it is non-empty, with one signed value per tick. The existing test, where one tick is 6 ms late at tick 42 and another is 6 ms early, should pin the list to exactly {42, 6.0}.